The data-driven test for building an RDAP lookup URL carries rows that repeat what neighbouring rows already check. They add upkeep and run time without adding coverage. The table should keep only the rows that each pin down a distinct behaviour.

The table maps a typed key to an expected RDAP URL, or to an empty string when no URL applies. The "RDAP-only TLD" row expects the same URL for "example.info" as the "upper case, blanks, final dot" row expects for " Example.INFO. ". The second input is the first one plus casing, blanks and a trailing dot, so it proves strictly more. The plain row can go.

The ".kg" and ".mg" rows expect no URL because those registries list only plain-http servers. The ".jp" and ".de" rows already cover the case where no URL is returned. I am trimming other suites the same way, and this table should follow suit. I still need to look at how the http-only case is reached, and whether another test covers it. If nothing does, I keep one of those two rows. The IPv4, slash and single-word rows stay as they are.